On page 1 of the registration statement ("ANEXO I"), long values do not print whole. A handling request that declares several crop groups shows only what fits in the crop field's box, so declared groups can be cut off or clipped. A production request whose parcels add up to the longest possible total surface has a figure wider than its box.

Every declared crop group should print whole, at the field's size while it fits, and smaller only when it must. It must never be cut or run past the free space below the field. The long total should print whole at its normal size in the blank after its caption, clear of the text on either side. These are declarations, so nothing declared may go missing on paper.

Today the crop groups of a handling request are probably joined into txtProducto1 with ", " and printed inside that field's single-line box, while txtTotalSuperficie is printed only within its own box. The existing test TheTotalSurfaceIsExactAndWholeInItsBox covers a total that does fit. Nothing yet covers a statement with many groups or a total of 17 characters. Both are real values: the form allows any number of activities, and three parcels of 99999,999999 ha plus one of 999999,999999 m2 make 300099,9999969999.

The printing rule I want is a ladder. First the groups go on the field's own line. Then they continue on further lines of the same width, down the free room the statement leaves under the field. Only once that room is full do they shrink, even below the legible size. The field must never be cut. Other fields in this project shrink and mark a cut with "…". That would be wrong here, because a cut could hide a declared group entirely. For the total, the caption ends in "de" and "ha y" follows, with blank paper between them. So the right outcome is to print the figure whole at its own size across that blank rather than shrink it. Someone reading figures expects them at the size of the rest.

I'll pin this in the Registro tests. The first test is table-driven. It covers one through five real groups, all of which should keep the field's size, then twelve and then twenty long synthetic groups built as extra REGLAMENTOS and PRODUCTOS rows. Their names are long enough that twelve need a smaller size and twenty go below the legible one. For each case the test asserts that the field's text holds one ", " fewer than the activities inserted. This guards the query, so that the test isn't just comparing an empty field with empty paper. It then reads the PDF's words from page 1 within the field's room, in reading order, and checks that they join back to exactly the field's value. Each word's box must lie inside that room, with half a point of tolerance. Sizes are judged by word height relative to the first case. "Legible" is that height scaled by report::kPuntosLegibles over the field's points.

To do this the test support needs two helpers. One gives the room an item prints in: its box united with its free room, moved onto its page, in points. The other keeps the words whose centre lies in a rectangle and sorts them line by line, treating centres within 2 points as one line, and left to right within each line. Page translation matters because the form's coordinates run across both pages.

The second test sets up the longest total and checks five things. Exactly one word lands in the field's room. It equals the whole figure. It is wider than the box. Its height matches that of "EC-01", which is also 8 points. On its line, a "de" ends before it and a "ha" starts after it, with exactly those two neighbours found. Comparing with another 8-point word avoids hard-coding glyph metrics.

Beyond these unit-level tests, printing through the preview should reach the same result. A preview test for "ANEXO I" is worth adding alongside, checking that both pages' barcodes still read. The preview print-and-rerun steps can probably be shared with the existing signatory test rather than copied again.